The start benchmark reports one median of per-run ratios. With a road taking some 60 ms, that figure moves between runs by more than the 1.05x target allows. We want a steadier figure plus a measure of how widely single rounds spread, so a verdict against the target can be trusted.

The shared bench helpers offer only Median, which sorts a copy and returns the middle element. The benchmark needs a spread measure beside it: the lower and upper quartiles of the rounds' own ratios. I want a general quantile helper rather than a quartile-only one. It takes the fraction, sorts a copy the way Median does, and interpolates linearly between the two nearest sorted values, so 0.25 and 0.75 fall between elements when the count less one is not a multiple of four. For a fraction of 1, or a single value, the index below plus one reaches past the end, and I return the last element. An empty vector is not supported, and the comment says so.

The benchmark itself moves to 41 rounds with one untimed warm-up of each road. It reports the ratio of the two medians, and prints the rounds' quartiles next to it. A small test could pin down the interpolation on an even-length set and the fraction-1 edge.